The companion app identifies itself as "quintrel-companion", which does not match the reverse-DNS ID "com.quintrel.Companion" used for the installed desktop entry and icon. Its windows also show no app icon. The desktop environment should link the app, its windows and its notifications to that entry and show the installed icon.

Right now main sets the desktop file name to "quintrel-companion" and never sets a window icon. Qt passes the desktop file name to the platform (Wayland app_id, X11 hints), and the notification code probably reads the same value for the "desktop-entry" hint. The notification tests check that hint. With the old name, the shell cannot find the entry under the reverse-DNS ID, so the settings window and the popup show a generic icon. I will change the name to "com.quintrel.Companion" and set the application window icon with QIcon::fromTheme under that same name. That covers every window at once, so I don't have to set an icon on each window separately.

The name must be exactly the same in three places: the installed .desktop file, the hicolor icon file, and this string. I still need to check that the build installs them under that ID. If the theme lookup fails, fromTheme returns a null icon and the window simply has no icon, so nothing crashes. Both notification tests should expect "com.quintrel.Companion" as desktop-entry. An end-to-end check would benefit from launching a chosen program binary, so Session::startApp takes an optional program path. When that path is empty, it falls back to QUINTREL_E2E_APP.